The schema compiler tests build each test schema by hand. They take the urn:t opening text, append a body, then append the closing "</xs:schema>\n". The same concatenation, with its std::string(kOpen) conversion, is repeated in the diagnostics table test, the document-level diagnostics test and the program test. That makes those tests noisy and the bodies hard to read, and a missed closing tag in one copy would quietly change what the test checks. I want each schema in these tests written as just its body, with no change to what any test compiles or expects. A few long system() calls should also be reflowed so they read cleanly.

Right now every schema in these tests that targets urn:t is built the same way: WriteSchema(name, std::string(kOpen) + body + "</xs:schema>\n"). The diagnostics table test does it per row with d[1]. DocumentLevelDiagnostics does it three times, for first.xsd, second.xsd and missing.xsd, and ProgramIsDeterministicAndFailsCleanly does it for bad.xsd. In several of these the closing tag sits on its own line inside a multi-line concatenation, and in second.xsd it is fused onto the last body line. Each copy has to be read closely to confirm it is the same wrapper.

The fix is a small helper next to WriteSchema. WriteBody(name, body) returns WriteSchema(name, kOpen + body + "</xs:schema>\n"). Every call site then passes only the body. I'll add a comment on the helper saying the body starts on the schema's second line. That fact is what the expected positions rely on: the diagnostics assert ":2:3" for the first body element and ":3:3" for the second. The helper must not alter the bytes. The opening still comes first, the closing tag still comes last with its trailing newline, and the body is inserted verbatim, so every line and column in the expectations stays valid.

One detail to check is that kOpen + body has to compile. The call sites converted with std::string(kOpen) because kOpen may be a character pointer or array. In the helper, body is a const std::string&, so the operator+ overload taking a const char* on the left and a std::string on the right applies, and the explicit conversion is no longer needed. If kOpen turns out to be a std::string or string_view-like type, I'll look at its declaration before relying on this.

I'm deliberately leaving alone the cases that are not a urn:t schema with a body. notSchema writes a plain <root/> document, so it keeps calling WriteSchema directly. Other direct uses of WriteSchema with full text stay as they are. Routing everything through a single helper with an optional prefix would be more machinery than a test file needs. The expected message strings in DocumentLevelDiagnostics keep their current text, including the "first defined at" reference to first.xsd at 2:3 and the "cannot open schema" message built from TempPath("absent.xsd").

In the program test, apart from bad.xsd, I'll only reflow two expressions. One is the long test -f/test ! -e chain, where .c_str() moves onto its own line. The other is the --split refusal loop, where the whole command expression now fits on one continuation line. The counts checked stay "0", "x", "2y" and "1001", and the expected exit status stays 2. The bad.xsd run still expects exit 1. This is formatting only, and it probably matches what the project's formatter produces.

No new test is needed, because the change is about how the fixtures are written. The existing assertions are exactly what has to keep passing: the file:line:column prefixes for every diagnostics row, the duplicate-definition and missing-include messages, and the program's exit codes. If any position shifts after the rewrite, the wrapper was not reproduced exactly, and those assertions will catch it.